The end-to-end test that plays a game to top-out checks the screen saved with S too late. It saves the screen only after the top-out has stored a best score. By then, at full speed, the game-over picture may already be fading in over the play screen. The spring-season check and the 640×480 size check then fail or pass by chance. The test should capture the saved screen while the play screen is plainly showing, in spring, and should still verify the size. After that, play continues to the top-out and the score, title and shutdown checks.

Right now the test opens the window and calls PlayToTopOut, holding down-arrow until StoredBest returns something other than -1. Only after that does it call SaveScreen. SaveScreen deletes Save.bmp, holds S until the file exists, sleeps a second and reads the file. It then asserts the size and expects SeasonShown to be 0. The comment says this works because the pile tops out within the first 30 pairs, so the season is still spring. But what the test actually captures is the screen after the top-out. The game-over sequence is already running then, and the picture fading in over the play area can hide the HUD's season cell. The fixed one-second sleep makes this worse. The result depends on timing.

My plan is to take the shot before any of that. After the window opens, I wait for run.WaitForFrameLoop and press Z to start the game. Then I hold S through HoldKeyUntil. The condition reads Save.bmp on every poll and is met once SeasonShown returns 0. This waits for the start slide to finish rather than guessing a delay, and it drops both the delete-then-wait-for-existence step and the sleep. Reading on every poll also copes with a file that is missing or only half written: that read just fails the season match and the loop tries again. I will probably need to check that ReadPicture returns an empty picture instead of throwing when the file is absent. The size checks become EXPECT_EQ and the outcome becomes EXPECT_TRUE with a message, so a bad screenshot still lets the rest of the game run.

With the shot taken first, SaveScreen has no caller and goes. The top-out becomes a direct CGameRun::HoldKeyUntil on VK_DOWN with the same 240000 ms limit and the same StoredBest condition. I should check whether PlayToTopOut still does anything beyond that hold. If the Z press now made here overlaps with it, the helper may be dead code as well.

The test should pin down three things: a screen saved during play shows spring at 640×480, the top-out stores a positive best score that is a multiple of ten, and the later title and shutdown checks are unchanged.